When a dialog column holds a run of label-and-field rows, the rows are placed at grid positions taken from what the grid layout reports about itself. That is fragile: the fields can end up on unexpected rows or with gaps between them, instead of filling rows in order from the top. Each field in a run should go on the next row, in order. The warning printed when a layout names a control that the template has run out of is also awkwardly worded and should say that plainly. Dialog layouts should look as written, and their diagnostics should be readable.

In the column case of the layout builder, consecutive Field items share one QGridLayout, created when the first Field of a run arrives. Each field's row index comes from fields->rowCount() just before AddField places the label and the field. That ties the row numbering to what the grid reports about its own size. I would rather not rely on that for an empty grid, and AddField may also place fewer widgets, or none, for a given item. The result is rows that may skip or start below the top. What I actually want is simply "the next row of this run".

So I keep my own counter, fieldRows, next to the fields pointer. It goes back to zero whenever a new grid is started for a run, and each Field takes fieldRows++ as its row. The lambda still captures the row by value, so nothing about how AddField places widgets changes. It just gets a row number that the code controls. A run that is broken by a non-Field item already starts a fresh grid in the existing logic, and resetting the counter there keeps the numbering local to that grid.

While I'm here, the Built struct carries both a layout pointer and a box pointer, and every place that fills them in sets them to the same object (row, bar, box) or leaves both null. The QLayout* field adds nothing. I drop it and have the parent add built.box through addLayout. That means every aggregate initializer shrinks by one slot: the Control, Field, group, Buttons, Stretch and column returns. I need to check each one carefully, because positional initialization would silently shift grows into stretch if I miss one. The Stretch case must still end up with grows and stretch both true. I also rewrite the qWarning in the index lookup so it reads "names control %d, which the template has no more of", which says what happened. The dialog id and control id arguments stay as they are.

A test should build a dialog whose column holds several Field items in a row, and check that their labels sit in grid column 0 on rows 0, 1, 2 in order with no empty leading row. A second run of fields after some other item should start again at row 0 in its own grid. It is also worth confirming that nested Row and Column groups and button bars are still added as layouts with the same stretch factors. The Stretch item should still add a stretch to the box.